The room convolution now plays an impulse response as two parts, an early part and a late part, but the requests made on the message thread still pass a whole file or a whole generated room on to be conditioned elsewhere. If the two parts are trimmed, resampled and normalised separately, their levels no longer match, and the reverb is unbalanced. Loaded files and generated rooms should play at the same gain and with the same shape as a single conditioned response would. An unreadable file should not silence or replace the reverb that is already playing.

Today, `handleAsyncUpdate` passes a user's impulse-response file to `pendingResponse.postFile` as a bare `juce::File`, and a generated room to `postBuffer` with `currentSampleRate`. The framework's loader then does the conditioning. That worked while the convolution was one piece. With the room convolution cut at `convolution.splitPoint()`, each part would be loaded on its own, get its own normalisation, and, for files, its own trimming. The early and late parts would then be scaled against different energies, and trimming one part would move the seam.

So I want to condition the whole response once, here on the message thread, the way the loader would. That means at most two channels, trimming below -80 dB only when asked, resampling to `currentSampleRate`, and normalising to one gain. Only after that do I cut it into the two parts and post them with `pendingResponse.post`. I could keep the loader and try to correct the gains afterwards, but that means second-guessing its normalisation and trim. Doing it myself is simpler and gives an exact match. Files get trimmed and resampled from their own rate. Generated rooms are already at the processing rate and are not trimmed.

A file that fails to decode, or whose header claims more than `longestResponseSamples`, still sets `loadedRoom` and increments `responsesLoaded`, but posts nothing, so the reverb that plays stays. `pendingResponse` and the audio-thread handover probably need a matching two-part API, and that still needs a look. Tests should pin down several things. Joining the early and late parts should reproduce the whole conditioned response. The late part should be a single silent sample when the response is shorter than the split point. Both parts should carry one normalisation. An undecodable file should leave the previous response in place.